Opening a workbook can crash the whole application instead of failing with an error. If the file is cut short while it is being opened, for example because another program is saving it, the program dies. The same happens if the drive or network share holding it disappears mid-read. We want any such read failure to become an ordinary "cannot open" refusal that the caller can report. Files that are not workbooks should still be refused cheaply, without reading them in full. Legacy .xls files should still open.

Today `loadWorkbook` checks the file's size against `kMaxWorkbookFileBytes` and then memory-maps the whole file with `MappedFile`. It hands the mapped bytes to `loadChecked` along with the path. `loadChecked` looks at the leading signature: a zip package goes to `loadZip`, which picks ODS or xlsx. A compound file goes to `loadXlsFile` by path, and anything else is refused. The try/catch around constructing the mapping only covers failures to create it. Once mapped, a page the OS cannot supply, because the file shrank or its storage vanished, faults on access. That faults inside the readers and ends the process rather than throwing.

I'll read through a `std::ifstream` instead, so every I/O failure is a checked return I can turn into `cannotOpen`. I could keep the mapping and try to catch the fault, but that is platform-specific signal handling and not worth it. I'll keep the old property that non-workbooks are refused after reading very little. First I read `min(size, 8)` bytes, enough for either signature. Only when the head is the zip signature and the file is longer than the head do I grow the buffer to the full size and read the rest.

For a compound file the buffer stays at the header, which is fine: `loadChecked` passes the path to `loadXlsFile` and never looks at the bytes beyond the signature. A non-workbook keeps only its header and is refused as "not a workbook". The zip case now holds the whole file in memory instead of a mapping. That is bounded by the size check that already comes first.

Edge cases matter. If the file got shorter between getting its size and reading it, the stream read fails or `gcount()` falls short of what was asked. Both become "cannot read" plus the path. An empty file yields a zero-length read that probably succeeds, and `loadChecked` then refuses it as not a workbook. A file of fewer than 8 bytes is read whole, and unless it begins with the zip signature it is refused by the signature checks. I'll pull the two signatures out into named constants so `loadChecked` and the new head check agree. The stream should probably be opened from the same path object the size came from.

The `mapped_file.h` include goes, and `<algorithm>` and `<fstream>` come in. Whether `MappedFile` is still used anywhere else needs a look before deciding its fate. Tests should cover these cases:
- a file truncated after its size is taken, which must give a thrown refusal and no crash
- a non-workbook, which is refused
- an empty file, which is refused
- a valid .xlsx and .ods, which still load
- a legacy .xls, which still loads through the path